Reading the records of a peak file reports failure as a bare status code plus a record count. Every caller then has to pass that result, together with the file path, to a separate helper that turns it into the printed message. This differs from how the other fallible routines in the project report errors, since they return a status that carries its own message, and it leaves callers free to forget the message step. The record reader should return a ready-to-print message and a failure kind in the project's common error style. The message text must stay as it is today.

Today `PeakRecordReader` keeps a `PeakReadResult` holding a record count and a `PeakReadStatus`. `readPeakRecords` returns that struct. A caller such as the note-finding program checks the status against `Ok` and then calls `describePeakReadError(r, inPath)` to build the "err: ..." sentence. The reader itself knows nothing of the file's name, which is why the message has to be built later by someone who does. The other routines in this set, like locking the work directory and opening or committing an output file, are moving to returning a `Status`. The peak reader stands out as the odd one.

My plan is to give the reader the name up front. The constructor takes `std::string name` and keeps it, and the message is built at the point of failure. Inside `next`, the `fail` lambda builds the "holds a word longer than %zu bytes after record %lld" text when the token is too long. In every other case it builds the "ends before \"end_of_file\"" text. The `INT32_MAX` check builds the "holds more than %d records" text. Each message is wrapped with `Status::error` and a code. The old enum becomes `PeakReadError`, with `None` in place of `Ok`, so the code travels inside the status. I'd rather do this than keep the describe helper and wrap its output in a `Status` at the call sites. That would leave two ways to ask what went wrong, and it would mean every caller still has to pass the path separately. The message wording, the count that is printed, and `kMaxTokenBytes` stay exactly as the helper had them, so users see no change.

The count no longer needs to sit next to the status, so it becomes a plain `records_` with a `records()` getter. `next` increments it after each complete record, as before, and the `INT32_MAX` guard compares against it. On the success path, `status_` stays default-constructed. I'll need to confirm that a default `Status` means ok. `readPeakRecords` gains a name parameter and returns `reader.status()`. Because `next` only returns true for complete records, the table still holds exactly the records read before a failure. The header comment should now say so.

Other things must change with this. The declarations in the header need updating, and it needs to include `common/status.h`. I'll add `<utility>` here for `std::move`. Every caller of `readPeakRecords` and `describePeakReadError` has to move to the new shape. The note-finding program is one, and the others still need a look.

The tests should pin down the full message text for each bad input, not just that it is non-empty, and check the code through `read.code<PeakReadError>()`. The record count should be checked through `t.size()`. The cases worth covering are an input ending after two complete records, and a long token after one complete record. Those prove the count in the message is the number of complete records read so far.